A benchmark run currently writes the normalised order, block size, thread count and chunk back into the caller's parameters. Running the same parameters a second time can therefore behave differently: a lowered chunk never grows back. Notices such as "TBB does not support" are tracked alongside the run by the plan runner instead of coming from the run itself. A run should leave the caller's parameters untouched and report back the values it actually used and the notices it showed. Whether it computed a product should come from the method, so plan results are honest about refusals.

Today RunBenchmark takes its RunParameters by reference. On completion it writes the normalised n, l_block, threads and chunk into it and otherwise leaves it alone. The plan runner's point function, and the Scripted test helper in this file, carry that same mutable RunParameters through. The helper even calls NormaliseOrderAndBlock on it to imitate the write-back. Notices are attached to a RunRecord by the runner rather than to the RunResult. The test for notice handling had to inject a hook that called ShowNotice by hand whenever the method was kMethodHp, because a real HP run under TBB did not report that it had computed nothing.

The write-back causes the trouble. Because the chunk is lowered in place, the next run with the same object starts from the smaller value. The old BenchmarkRun test even pinned "chunk never grows back". I would rather RunBenchmark take its parameters by value, normalise them once, and return them in RunResult::parameters. A front end that wants to keep the lowered chunk, like the dialog, can copy it from a Completed result. I could keep the reference and add a flag to suppress the write-back, but that leaves two behaviours and the same surprise for callers who forget the flag. Returning the values is simpler and makes Refused easy to describe: it gives back the parameters as they came. AllocError and Stopped give back the normalised ones.

RunResult also gains a notices vector holding the texts the run showed, in order, each still passed to ShowNotice as it comes. The product flag should come from the method's entry point. MultHP and MultBlockCache now return whether they computed anything, and ProductOverride returns the same. That lets a real TBB run of the HP method come back with product false and the notice recorded, without a scripted hook.

In this test file, PointRunFunction loses its RunParameters argument, so Scripted drops it along with the NormaliseOrderAndBlock call. The point-statistics test moves "Alloc Error" from the record into result.notices. The plan-runner notice test becomes a real plan with method 0 and 1, n 8 and the TBB parallel kind, run twice per point.

That test should pin down that there are exactly two points with two runs each. The first point's runs have no notices. Every run of the second point carries "TBB does not support" and has no product. The outer recorder still sees the text only once, so a batched sample does not repeat it. Afterwards the earlier notice handler is restored. On the RunBenchmark side, running the same parameters twice should give the same normalised result while the caller's l_block, threads and chunk stay at their given values. A Refused result should carry the single notice and the unchanged parameters.